Whether a row counts as a Hong Kong (Stock Connect) trade is decided by two rules that disagree. The row reader looks at market, currency, exchange rate and a five-digit code. The security lookup looks only at the code and three market names. The audit consults both. I want one rule used everywhere, so a row is never classed differently from one step to the next and then audited, or skipped, by accident.

Today the gatherer skips a trade as NotAuditedReason::StockConnect when row.stockConnect() is true or when IsHongKongTrade(code, market) says so. That second rule only knows five-digit codes and the names 港股通, 沪港通 and 深港通. The row reader's own test is wider: it also matches 港, HK or hk in the market column, 港 or HKD in the currency, and an exchange rate that reads, is positive and is not one. Keeping both is the cause of the drift. I am making IsHongKongTrade the single rule. It takes the code, market, currency and a foreign-rate flag, and readsAsStockConnect feeds it the row's cells. Once that is done, row.stockConnect() already carries the full answer, so the gatherer checks only that flag and no longer calls the old two-argument form.

In the same pass I am taking WrittenItems and AmountCents out of this file. The fee check now sums a row's charges through FeesWritten, and impliedFees no longer takes the side. I still need to look for other callers and header declarations of the two removed functions. The withinAllowance copies also collapse into the shared WithinAllowance.

Tests should pin down several cases. A six-digit code with currency HKD is skipped as StockConnect. A market written 沪HK is skipped. An exchange rate of exactly one does not count as foreign. A plain A-share row is still audited.